When a new qualitative result is added, the order is already preset, but the cursor does not land in the result cell. The user has to click there before typing. Adding a record should leave the result cell current and in edit mode, so the user can type the result straight away.

Today QualitativeResultForm::addRecord runs the repeat check and then calls DictionaryForm::addRecord. That appends a row and fills in the order, but the focus is left wherever the base class puts it. I would guess that is the first column or the grid itself, not the Result cell. Order is preset and Result is the only thing the user came to enter, so the form should go straight to it.

After the base call I will take the last row and commit any open editor on the grid. Then I will call focusCell on the Result column and open an editor on the current index. Committing first matters, because otherwise a stale editor could swallow the move. A refused repeat returns early, before any of this runs, so the disabled grid is not touched.

The existing test should pin this down. It should check that currentRow is the new row, that the grid's current column is Result, and that the focused widget is a LookupEdit.